When an ardour7-lua session hangs, as Ardour 7.3 does when loading a .vstpreset, the test run can stall and lose the record of what the session printed. A hanging session should be ended within a bounded time. Its log should still be kept so the hang can be reported and diagnosed.

Today runArdour wraps the command in sh -c so stdout and stderr go to ardour.log, because reading from a pipe sometimes lost the end of the output. The whole thing is then passed to runToEnd with a 120000 ms limit. If Ardour hangs, runToEnd's timeout is the only guard. Whatever it does on expiry probably reaches the outer sh rather than Ardour itself, which may leave Ardour running or cut the log short. I would rather bound the session from inside the shell. Running the command under `timeout -k 10 120` gives a TERM after 120 seconds and a KILL 10 seconds later. Using exec means timeout replaces the sh and the redirect still applies, so the log gets whatever Ardour wrote before it died.

The outer runToEnd limit then has to be larger than 130 seconds, or it would still fire first. I set it to 180000 ms as a backstop. A normal session takes about two seconds, so two minutes leaves plenty of headroom. The comment should record why the limit exists.

One part still needs a check. timeout exits with 124 on expiry. Whatever reads the run's result or exit code should probably treat that as a hang rather than as an ordinary failure.